The surface fit still runs full Newton steps on rays whose points the Becke weights later drop, which wastes work deep in another origin's cell. We want a cheap upper bound of an origin's Becke weight over a radial segment of a ray, so that such rays can be recognised before they settle. Because points are discarded on the strength of this bound, it must never fall below the true weight anywhere on the segment. It must also be tight enough to fall below the 1e-4 cut on many segments, or it is useless. Both properties need a test.

BckWgt gives the weight of origin IO at given points as P_IO over the sum of the P_c. The new bound rests on two arguments. Along a ray from its own origin every mu_(IO,b) grows and s falls, so P_IO is at most its value at R1. The weight is also at most P_IO / P_c for the origin c nearest the segment, with P_c bounded from below using convexity of distances along a line. These are inequalities about continuous quantities, so I want an independent check. The test compares the bound against BckWgt itself, evaluated at 41 evenly spaced points on each segment, and does not re-derive the bound.

The test uses seven origins in an irregular layout. Two of them, the last pair, sit close together, which makes some mu_(c,d) large and exercises the branch where a factor goes to zero or gets clamped at -1. For each origin I take 40 directions spread in theta and phi, and segments 0.2 long whose starts run from 0.1 up to just under 8. Rab comes from the coordinates. The comparison allows 1e-15 of slack. s near zero is computed as 1 - f(f(f(mu))), so the weights carry rounding of the order of 1e-16, and a strict comparison could fail spuriously at points where the bound is tight. That happens at R1, where P_IO enters both sides.

An upper-bound test alone is satisfied by a bound that always returns 1, which is what the function does when it finds no c or when P_c is zero. So the test also counts the segments whose bound is below 1e-4 and requires more than 200 of them. That count pins down that the bound actually prunes segments far into neighbouring cells. The rayfit hook that will consume this bound is separate and still needs its own check.